The printed workout picture works out its own speed and incline scales, axis labels, captions and kilometre test inside its constructor, apart from the window's profile view. The two can drift apart. Both should take their scales and captions from one shared place, so they always match.

At present GraphPicture's constructor reads the machine itself. It takes the larger of AttOneMin/AttOneMax and of AttTwoMin/AttTwoMax and runs them through scaleTop. It decides kilometres with its own test, units Kilometres and the kind not Elliptical. It then builds the left and right labels and picks one left caption according to the pace display. The window's profile probably repeats this logic, so any rule change has to be made twice. I'll add one function in the axis-labels code that returns all of it together: both scale tops, the label arrays, the value and pace captions, the right caption and the pace flag. Keeping both left captions means a view can switch between pace and value without rebuilding its scales.

For the kilometre decision I'll call speedInKilometres, which returns false when attribute one is a resistance. That matches the old Elliptical check, so "Elliptical Type A" still counts as kilometres. The printed picture then keeps the returned scales as one member, mScales. Its time labels stay separate because they depend on the workout, not the machine. Tests should check that swapped min/max values give the same tops, that labels switch to km/h only where speedInKilometres says so, and that pace sets the flag while both captions are kept.